When the router ends a running report, the Load Meter and RMA Test pages keep showing it as running. This happens when another console line takes over or the connection drops. Both pages should show the run as stopped as soon as it ends, so users don't act on a run that is no longer live.

BuildPages creates the Load Meter and RMA Test pages. It wires them to interface names and radio names, but nothing tells them when the console stops running their report. The console channel changes its reply code in several places: Send, StopReport, Abandon, Reset, and the socket connected/disconnected handlers. A page that started a run has no way to learn that the code moved on. Polling the code from each page would duplicate the end-of-report logic. The channel is the single place every code change passes through, so it should announce the end, and the pages should listen.

The channel now emits a ReportEnded signal carrying the ended code. In BuildPages I connect console_ to both pages through a ReportEnded slot on each, which still needs writing in those page classes. Each slot should ignore codes that aren't its own. A test should check that a disconnect, or sending a different line during a load-meter run, clears that page's running state. It should also check that ending an RMA run leaves the load meter untouched.